Loading a sprite sheet decodes its texture image on the main thread, so big sheets stall the frame. Sheets should be decodable ahead of time on a worker thread and then turned into the same GEImage that a main-thread decode of the same bytes would give.

Right now GEImage only decodes inside initWithImageData. It calls host::ImageDecoder::decode with options from a file-local decodeOptions() (premultiplied alpha, maxSide of kMaxImageSide) and fills its fields straight from the result. That path relies on the decoder's own limit to keep both sides within 16 bits. The sprite frame cache wants to read and decode the texture file in a worker task that uses only host code, so it needs two things from GEImage: the exact options to decode with, and a way to adopt an already-decoded image. I expose decodeOptions() as a public static so the worker cannot drift from the main-thread settings. I split the adopting half into initWithDecodedImage, and initWithImageData calls it too. That keeps a single code path instead of two copies.

A decoded image handed in from outside cannot be trusted to respect the limit. So initWithDecodedImage rejects null pixels, a zero width or height, or either side over kMaxImageSide. It returns false and leaves the image untouched, and only calls clear() after the checks pass. The header forward-declares host::DecodedImage and ImageDecodeOptions so that it does not pull in decoder headers. Tests should check that a worker decode adopted this way matches initWithImageData on the same bytes. They should also check that empty and oversized inputs return false and leave an existing image as it was.